DXF exports always put contours on fixed layer names and colours: "CUT" and "HOLES" when split by role, or layer "0" otherwise. Shops whose laser or CAM setup expects its own layer names and colours have to rename layers by hand after every export. Users should be able to choose the outer and hole layer names and colours from the CLI (--layer-outer, --layer-holes, --layer-outer-color, --layer-holes-color). Names that are not Latin-1, such as Polish ones, must survive R12 as well as R2000. Invalid names must be rejected as usage errors.

Today dxf_style copies kCutLayer/kHoleLayer and their fixed colours, and the R12 path uses r12_layers. That always emits "0" (colour kDxfContourColor) and, with role_layers on, the two role layers at hard-coded indices 1 and 2. Nothing in OutputSettings carries user names or colours, so dxf_style has nothing to read them from. I'll add layer_outer, layer_hole and their colours to OutputSettings, filled from VectorizeParams. In dxf_style an empty name or a colour of 0 falls back to the profile's default. The single-layer case gets its own name and colour, defaulting to "0" and kDxfContourColor.

Fixed indices break once names are free. A user may name both roles the same, name them differently only in case, or call a role layer "0". So I'll build one plan, dxf_layer_plan: the layer list plus the outer and hole indices. "0" always comes first. Names are matched case-insensitively and each appears once. The first role landing on "0" sets its colour, and later matches don't override it. The R12 writer, the curves writer and r12_layers all read this one plan rather than each guessing. Names beyond Windows 1252 need the drawing codepage switched to 1250 when that holds them all. R12 may also need a refusal when no codepage fits, and that should be checked too. plain_layers must now count a custom outer name or colour as non-plain. Hole settings alone don't count, since they go unused in single-layer mode.

A table test should pin the plan. It should cover defaults, role defaults, case-only duplicates merging, a role named "0" recolouring layer 0, single mode taking only the outer name, and a colour-only override. It should also check plain_layers. CLI tests should read back names and colours from R12 and R2000 and check that bad names are rejected.